Several source files each carry their own small wrapper that closes a file descriptor at end of scope. Each also has its own write loop or read loop that retries on EINTR. The copies have drifted apart: the accessor is `fd()` in one file and `get()` in another, and they report close failures differently. The transfer code's download path keeps one such private copy along with its own write loop. Moving it onto the project's shared descriptor and I/O helpers is wanted, so that descriptor handling and interrupted-call retries behave the same everywhere and are fixed in one place.

The transfer file defines a local `Descripteur` class. Its destructor closes the descriptor if it is non-negative. Its accessor is `fd()`, and `fermer()` returns 0 on success or errno on failure. In `Reception`, the write path loops over `::write`. It retries on EINTR, records errno in `erreurFichier` on a negative return, records EIO on a zero return, and advances through the buffer. The file utilities have their own `Descripteur`, whose accessor is `get()`, plus a `toutEcrire` loop. The digest code has its own `Fermeture` and an EINTR-retrying read. I plan to pull these into one shared descriptor header, which also holds the write and read helpers that retry on interruption.

In this file I include the shared header and delete the local class. The two uses of `fd()` in `Session::telecharger` become `get()`. The inline write loop becomes a single call to `ecrireTout(fd, {octets, taille})`: a non-zero result goes into `erreurFichier` and the callback returns false, which aborts the transfer the same way as before. The caller checks `fermer()` with `code != 0` and passes `code` to `echecSysteme` as an errno. So the shared `fermer()` has to return 0 on success and errno on failure, like the local version. The utilities' old copy returned the raw `::close` result, -1, so the shared one must follow the transfer convention. I need to confirm that. `ecrireTout` must likewise return 0 or an errno, and it should keep turning a zero-byte write into EIO rather than looping forever.

Tests should cover a download into an unwritable location, which must still fail with the file path. They should also cover a write error surfacing through `erreurFichier` with the right errno. A successful download must close its descriptor exactly once, with no double close after `fermer()`.